The SVG treemap export hard-codes its own colours: a light grey page, the gap colour, the folder tile fill, dim text and white tile text. It also hard-codes the height of the legend strip. The window, meanwhile, draws with its light palette and its own legend height. These copies can drift. When someone retunes the window's theme, the exported picture no longer looks like what the window showed. The export should take its colours and legend height from the same definitions the window uses, so the saved picture matches the window's light theme.

Right now the SVG writer has its own constants. LEGEND is set to 46. GAP, RAISED and TEXT_DIM are literal hex strings, the page background is a literal "#F2F3F5", and tile labels are filled with a literal "#FFFFFF". The window paints the same treemap from a Palette and a layout height. Nothing ties the two together, so the export reproduces the window's look only by coincidence. I want one source of truth: the export should read the light palette and the shared legend height, and it should carry no copies of them.

The light theme is the natural choice. A picture file has no notion of the user's dark mode, and the light palette is what the export imitates today. I'll alias `THEME` to `LIGHT`, so it's obvious that the export follows the window's light theme and that switching themes would be a one-line decision. The background uses `THEME.window`, the gap uses `THEME.treemap_gap`, folder tiles use `THEME.raised`, and dim labels use `THEME.text_dim`. The legend height comes from the layout header via `LEGEND_HEIGHT`. The white text on coloured tiles shouldn't be a literal either. The palette header now has an `ON_COLOUR_TEXT` value meant for exactly that, text on the coloured tiles and on overlaid notes.

There is a type mismatch. Palette entries are `Colour` values with float channels, while `kind_colour` and `ON_COLOUR_TEXT` are packed 0xRRGGBB integers. The existing `colour(uint32_t)` helper only formats integers. Its name would also be confusing next to the palette header's own `colour()` constructor. I'll rename it `hex` and add a `hex(Colour)` overload. That overload clamps each channel to 0–1, scales by 255, rounds with `std::lround` and packs the result into the integer form, which needs `<cmath>`. Rounding rather than truncating matters: a palette built from hex literals should format back to the same hex string, and truncation could lose one step on a channel. Clamping guards against any channel that drifts outside the range. Alpha is ignored, which is fine because every fill here is opaque. The one translucent label still passes its opacity separately.

Because `label` will receive `std::string` results from `hex`, its `fill` parameter changes from `const char*` to `const std::string&`. Every call site already builds its string through `hex`, so nothing dangles. The other option was to keep `char` arrays and build them at startup. That would have meant a second copy of the palette again, which defeats the purpose.

One visible effect: the exported colours are now whatever `LIGHT` holds. If those values differ from the old literals, the exported picture changes slightly. That is the intended outcome, but anyone comparing against old exports should expect it. I haven't checked whether `LEGEND_HEIGHT` equals 46. If it doesn't, the legend layout below the treemap shifts, and the share bar and legend items are positioned from that strip.

A test should pin a few things. `hex(Colour)` should round-trip a hex-built colour such as `colour(0x18191C)` back to "#18191C". It should clamp out-of-range channels to 00 and FF. An exported SVG's background, gap, raised and dim-text fills should equal the hex of the `LIGHT` entries, and tile text should equal `ON_COLOUR_TEXT`. Kind colours should still format exactly as before the rename.